The simulator library's files have grown by accident. The fault list's internals, its per-device call counters and its lookups are shared with every caller. Each device call asks the faults separately, in its own way. Operation kinds travel as strings, the hold lives apart from the run that decides the cut, and nobody can say where the environment is read. I want each file to have one role, so that a write can be followed from the interposed call to the device to the flash. The faults should be asked once per operation, and there should be a single parser for fault lists.

Today the shared header puts the fault machinery on show. FaultKind, the Fault struct, Counter and counter_for, find_fault, has_fault_at, fault_at, cut_number and torn_random are all public. So the device code decides on its own which fault applies to which call. It bumps erase, lseek and close counters through counter_for, and it asks the Operation whether fail_op or short_op hits its number. An Operation is built from a string kind, and it hands back a raw Fault pointer for torn cuts. The hold has its own file with hold_before, hold_after and hold_wrote. The header's own comment says the environment and the faults are described at the top of flashsim.cpp.

The fix I want is to invert this. The faults file owns its parsing and counting. It answers one question per operation: given this kind, this device and this number, what happens? I'll keep FaultKind, Fault and Counter private there. The counters become a count_call that returns the new count, and first_cut picks the earliest kill-after or torn, because a run has one power supply. The answer is a Verdict holding a few flags (fails, halved, missing, readonly, stop_before, hangup_after), plus a cut kind (none, after or inside), the torn seed, and the read/write fail and short offsets. Verdict::allowed turns those offsets into how many bytes of a transfer at pos get through, or -1. I considered keeping the lookups public and just tidying the callers. But then every new caller would need to know the rules for counting and for the first cut again, and that knowledge belongs beside the parser. The launcher should reach that same parser, so that a bad list is caught the same way everywhere.

Operation takes an OpKind (open, read, write, lseek, erase, getinfo, close), with op_name for the trace and log text. The judging happens once, when the Operation is built, and it is kept in the Operation. cut_inside returns the seed only when the cut is inside. tore logs what a partial write or erase left. The hold folds into the run file, since the run decides the cut. hold_wrote becomes mark_written there. The run comment now says operations hold the chip from start to end, so a run's processes take turns in number order. The device functions lose the _at suffix, and slices become "parts" of the image.

The environment gets one home: a Config loaded once when the process joins. It holds the image or the directory, the layout and whether it parsed (with a message), the write rule, the delay, the log, the trace, the run, the written path and rename_fail, plus serves() to ask whether any device is served. read_layout reads a layout file. Layout and WriteRule come from a pure model header, so the flash rules can be tested without interposing. Because the library stays out of operator new, I add a malloc-backed Buffer and a refuse helper that returns -1 with errno set. These replace scattered errno handling.

Edge cases: counters for the Nth-call faults stay per process and per device. The counter table is capped, and once full it reuses its last slot. A torn fault on an operation that does not program the chip must cut before that operation, not inside it. Only the run's first cut may ever fire. allowed must check the fail offset before the short offset, and it must treat pos + count as exclusive.

Tests should pin down these things. The Nth erase, lseek or close fails exactly on N. The read and write fail and short offsets give -1, or the bytes before the offset. fail-op and short-op hit only their numbered operation. A later cut never fires once an earlier one has. Torn logs "torn N KIND DEVICE DONE TOTAL UNIT". The launcher and the library also need to reject the same malformed lists.